Every source (CalDAV mirror, desktop source, IMAP inbox, and one more store) copies the same "tell the status sink only when the text changes" logic, each keeping its own last-reported string. The sources should share one behaviour for deduplicating status text and forgetting it after recovery, so they cannot drift apart.

Today TCalDavMirror::Report compares the text with a member string `reported`. If it matches, it returns. Otherwise it stores the text, logs a warning through lcMailStore and calls the `status` callback if one is set. SyncNow clears `reported` when a sync succeeds with no problem, so the same text can be told again later. TDesktopSource and TImapInbox repeat that pattern almost word for word, and another store's Problem() returns its own `reported`. I want one small wrapper, TStatusOnce, to hold the sink together with the last text. Tell() returns whether the text was new and got passed on, Forget() drops the memory, and Last() exposes the text. Report keeps the warning log tied to new text only, and the IMAP inbox keeps its no-log behaviour.

The members change from TStatusSink to TStatusOnce in each header, and the `reported` fields go away. Problem() becomes `status.Last()`. Tell has to cope with an empty sink the way the old `if (status)` did, so I should confirm construction from a TStatusSink still compiles where those members are initialised. Tests should check that repeated identical text reaches the sink once, that a new text after Forget() is told again, and that Last() reflects the most recent text.